Several test files and headers are not laid out the way the project's clang-format configuration lays them out. Braced initializer lists, wrapped arguments and trailing comments differ from file to file. The tests should be brought in line with the formatter so that later changes produce clean, behaviour-free diffs.

In this interaction test, two QCOMPARE lines build QStringList values with braced initializers written tightly, as QStringList{...}. The formatter's style puts a space inside the braces and before the opening brace, so it wants QStringList { ... }. Files elsewhere show the same drift: some use tight braces, continuation lines are aligned under the opening parenthesis instead of indented, using-declarations are out of order, and trailing comments are column-aligned where the formatter does not align them. Running the formatter over the test sources probably fixes all of these at once, and I prefer that to hand-editing. It guarantees the result matches what later runs produce, so formatting churn does not come back.

Nothing in the behaviour changes. The compared values, the dialog handler and the expected class names stay exactly as they are. The only check needed is that the tests still compile and pass unchanged. The extra parentheses around the QStringList in the first QCOMPARE must remain, because the macro would otherwise split on the comma inside the braces.